Two cases leave the pedal in a wrong state when it is let go. In switch mode, a chord's speed or volume repeat goes on after the pedals are lifted. When the pedal is unplugged while something is held, nothing is released and playback just carries on. Lifting the pedals should end both repeats in either mode. A vanished pedal should act as if it had first been lifted, then be released.

In handle, a report in switch mode returns as soon as switchStageEnds() is true. A report with chords enabled returns once chordStageEnds() is true. So in switch mode, when the switch stage takes a release (bits 0), nothing stops a repeat that a chord started. The same holds when chords are off but a repeat was started before they were switched off. I'll add a helper for that release case, stopRepeatsOnRelease. It adds StopSpeedRepeat and StopVolumeRepeat when bits_ is 0. It is called where the switch stage ends the report and where chords are disabled. I'm not putting one stop at the top of handle. That would duplicate or reorder the chord stage's own handling of the lift, which already sees the release.

For DeviceGone, the code today only copies switchState and playToggled, then appends ReleaseDevice. Nobody can lift a pedal that is gone, so when something is held I'll run Report(settings, context, 0).handle(mode == Switch) and then append ReleaseDevice. Knowing what is held means threading heldBits through PedalContext. The controller has to store the outcome's bits and pass them back in, and the test model has to do the same. Tests should pin down these cases. A lifted chord in switch mode ends its repeat. A 307 result with the centre held pauses and rewinds. A 307 result with the pedals up leaves playback alone. A 307 result in switch mode ends a held chord's repeat.